The heap check covers only the pointer paths: the pointer resting, the pointer moving, and the deliberate 1 KiB leak. A movie playing again and again in a parts, which is a likely source of slow growth, is never run over thousands of frames. Any program that should be read the way the sample game reads its frames has to copy the pump, the read-and-pop loop and the removal of pacing by hand. I want the movie path checked under the same conditions the pointer paths use, with no waits, no pacing, and every message read and popped each frame.

Right now PointerFrames builds three pieces of its own. The first is the pump, a `system PumpMessages` call. The second is the read loop, which calls `GetMessageEventID` and `PopMessage` until the ID is -1. The third is the `SetWait 0` prefix that turns off pacing. It places the pump at the start of the loop body and the read loop after `Frame(false, false)`. Nothing else can reuse this. MovieInParts builds its own loop, and its frames probably call Frame with the wait turned on. So wrapping it for the heap check needs more than adding a prefix.

I'll lift that logic into a function, AsTheSampleReads, that takes a finished SProgram and rewrites its body. It removes every occurrence of Frame's wait. It puts the pump and the read loop right after the `Loop:\n` label. It adds the `SetWait 0` call in front of the whole body. The rewrite only works if the wait text is the same everywhere, so I'll make it a constant, kFrameWait, and have Frame emit that constant. That way the function and the generator can't drift apart. I prefer a transform to adding more flags to Frame or Loop, because it works on any program that already exists, MovieInParts included, and it leaves every signature unchanged.

There is one difference for PointerFrames. The read loop used to run after the frame step. Now it runs right after the pump, at the top of each frame and before the frame step. The new header comment says "at the start of each", so this is the intended shape. Each frame still drains every queued message, so what the heap check measures should be the same. The function has some edge cases. It inserts after the first `Loop:\n` it finds, so a program that contains no such label would fail badly, because find returns npos and adding 6 to it produces a garbage position. Every program I pass in is built with Loop, so the label is there. The labels `ReadNext` and `ReadDone` must not already appear in the program, and must not be inserted twice. The wrapper should be applied only once per program. The erase loop searches again from the same position after each removal, so wait strings that sit next to each other are all removed.

Other files need to change too. The header declares AsTheSampleReads and shortens the PointerFrames comment. The heap test builds its paths through a function so it can add `movie` using `AsTheSampleReads(MovieInParts(kHeapFrames, kHeapPresentEvery, 320, 180))`. The test name drops "TensOf". HeapBytesInUse also has to subtract the bytes the large-block cache has given back, along with the bytes it keeps. A movie frees and reallocates large buffers, and otherwise those would show up as growth.

The tests to pin down are these. The existing pointer paths should stay flat. The new movie path should stay flat past the warm-up. The leaking path should still be reported as over the limit, which shows the check can still fail.